When the grid's data is printed to a PDF file and the disk fills up partway through writing, the user can end up with a truncated PDF in place of their earlier file, and no error may be shown. The PDF should either be put in place whole or fail visibly with an error, leaving any older file at that path untouched.

Printing the grid to PDF streams the document through the PDF engine into a save file. QSaveFile has two gaps here. A write that the disk cuts short part way returns a smaller count without an error, and the PDF engine does not check that count. Its commit also treats a failed last flush of its buffer as success. So a full disk can put a cut PDF in place silently. The fix belongs in the shared save-file layer, not in the print path: an OutputFile that writes unbuffered, remembers any short write, and fails commit on either failure. The print-to-PDF path then has to write through it, and so, probably, do other streamed writers.

To pin this down I'll add a grid test that reuses the small-tmpfs fixture, sweepFullDisk. It prints to a target on a nearly full disk at stepped fill levels. At each level either no message is shown and the file is a whole PDF (checked by testfix::wholePdf), or an error is shown and the old file remains. The printer is reported unavailable so the flow goes to the file-name prompt. Mounting tmpfs needs root, so the test skips otherwise.